Deciding whether a page says the link is gone converts and strips spaces from the entire page before it reads the title. On large pages this is probably wasted work. The check should read only as far as the title needs, and its answers must not change on any page.

Today, title_says_gone converts the decoded page to GBK when it is UTF-8, runs remove_spaces over the whole result, and only then takes text_between "<title>" and "</title>". The cost grows with page size even though only the first title matters. I will cut the raw bytes after the first "</title>" that follows a "<title>", matching letters in either case, and read only that head. This works because ">" ends a character in either code page, so converting a prefix that ends there gives the start of what the whole page gives. I could change text_between or write a streaming reader instead, but cutting first leaves the shared helpers unchanged.

The raw cut can still disagree with what text_between finds after conversion and space stripping. A space inside a tag, such as "<ti tle>" or "</ti tle>", only becomes a tag once spaces are removed. A GBK lead byte just before a tag can also change how the bytes convert. So I check that the converted head still holds a whole title. If it does not, or if no cut was made, I fall back to the full reading. The existing test compares the result with the straightforward reading, so I add these pages to it. They cover only the first title counting, a stray closing tag first, a broken opening tag, a broken first closing tag, a lead byte before "</title>", and the marker split across a first "</title>".